The page fetcher lets libcurl follow any redirect, so the service could hand us a page from another host and we would store it as one of its own. The GET also bypasses the proxy that the environment names, while the POST uses it. A slow trickle can hold a transfer open indefinitely. When a fetch fails, callers get only a text message: they cannot tell a dead connection from a bad certificate or an oversized body, and they cannot see a Retry-After the service sent. We also need a way to drop the service's cookies and start a fresh session.

Today `Transfer` sets `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` and hands libcurl the whole chain. Whatever the last hop returns goes into the `ResponseFile`, and `Fetch` reports it as `Stored` when its status is below 500. Nothing checks where the chain ended. The GET path also sets `CURLOPT_NOPROXY` to "*", so only the POST honours the environment's proxy. The only limits are the connect timeout and the low-speed stall. On failure `Fetch` fills in `error` and decides whether to give up using `IsPermanent` alone. A failed `sink.Close()` comes back as an ordinary `Failed`.

I want redirects followed by my own code, so I can compare every `Location` with where the request started. I will rename the single libcurl round trip to `Exchange` and switch following off there. If the status is 301, 302, 303, 307 or 308, it reads `CURLINFO_REDIRECT_URL`. A new `Transfer` loops over hops. Each hop gets a fresh `ResponseFile`, so a redirect's own body is overwritten. The loop follows a redirect only if the target has the same origin as the first URL, meaning scheme, lower-cased host without trailing dots, and port. I get the port through `CURLU_DEFAULT_PORT`, so an explicit :443 matches an implicit one. A target that cannot be parsed gives an empty origin, and I treat that as leaving the service. So does passing `kMaxRedirects`. Either case becomes a `Redirected` failure with `CURLE_TOO_MANY_REDIRECTS`. Only 307 and 308 keep the POST; the other redirects turn it into a GET. I could keep libcurl's following and check `CURLINFO_EFFECTIVE_URL` afterwards, but by then the foreign body is already in our file and the foreign host has already been contacted.

Each failure needs a cause the caller can use. `FailureOf` maps resolver, connect, timeout, send/recv, partial-file and TLS-handshake codes to `Connection`. It maps peer-verification and CA/cert-file codes to `Certificate`, and everything else to `Other`. If the sink reports `TooLarge`, that cause wins and the message says the body outgrew any page of the service. `Fetch` stores the cause, whether it is permanent, and the Retry-After seconds from `CURLINFO_RETRY_AFTER`, keeping -1 when the service sent none. `TooLarge` and `Redirected` must never count as permanent, even if `IsPermanent` happens to list the underlying code. On success I clear `failure`, `permanent` and `error` so nothing from an earlier retry leaks through.

A close failure now gets its own `FileFailed` outcome, because "the response came but we could not write it" is a local problem, not the service's. A close that fails because the sink rejected an oversized body is not counted as a file failure. The file is also created for a complete empty response.

Other changes go with this. The GET drops `NOPROXY`, and the header comment changes to match. `totalTimeout` in `FetchPolicy` goes to `CURLOPT_TIMEOUT`. `CURLOPT_QUICK_EXIT` is set only when the libcurl version has it. `ResetSession` uses a throwaway easy handle on the shared store and sends "ALL" to `CURLOPT_COOKIELIST`, emptying the process's cookies, and `PageFetcher` gets a default no-op for it. The harvest thread now builds the fetcher without its own retries, and the fake fetcher now reports a status and Retry-After. Any other code that switches over `FetchOutcome` probably needs a look for the new value.

Tests should check these cases. A same-origin redirect is followed and its final body stored. A redirect to another host, or to the same host on another port, is refused as `Redirected` and is not permanent. Host case and a trailing dot do not count as a different origin. A 303 after a POST becomes a GET, while a 307 stays a POST. Retry-After reaches `retryAfterSeconds`. An unwritable file gives `FileFailed`. An oversized body gives `TooLarge`, not permanent. A certificate failure is classified as such. After `ResetSession` the next request carries no cookie.